Network and TNC lines now travel one road: they are queued and applied in order by a dedicated intake thread instead of being handed to the user-interface thread. The network client therefore no longer posts a "net lines ready" message, and that message kind is going away. The Qt host threading test still posts it, so it must be updated to keep exercising coalesced posts from many threads with a message that still exists.

The Qt host test starts four worker threads. Each posts a thread message 5000 times and reports station changes, and the test checks that the GUI thread sees the posts merged into one delivery ahead of an echo line. It also checks that the station changes arrive together in a single delivery, and that a later post queues again once the first has been delivered. The message it posts is kNetLines. In QtHost::SlotIndex that kind loses its slot: kEchoLine moves to 0, kPortStatus to 1, and the others shift down. The app no longer comments on kNetLines, because CNetManager feeds a line sink rather than the GUI thread. With the enumerator gone, the test will not compile.

I'll switch to kPortStatus, a coalescing message that still exists and has no payload. The test keeps its shape: it expects exactly two deliveries, with the first being that kind and the second the "NET>two" echo, then one more after a re-post. kEchoLine would be the wrong pick because it carries text and stands for the second, separate post. kPortStatus sits in a different slot from kEchoLine, so the two are still kept apart. Other tests or handlers that switch on kNetLines probably need a look too.